When a run writes per-channel stems beside each output, the JSON-lines manifest still records only the mix. Anyone reading the manifest cannot tell which stem files belong to a song, including a song skipped because all of its files already exist. Each row should list that song's stem paths, and rows for runs without stems should stay as they are.

Manifest::Append builds one JSON object per item. It writes the status, seconds, elapsed, error, soundfont and format fields, then issues a single write so that rows from concurrent runs do not interleave. The Outcome now carries a stems list that the item runner fills. For a skipped song, the runner copies the stem paths into it before finishing. The manifest never reads that list, so a consumer has no record of the stem files.

I'll add a small helper, Stems, that returns an empty byte array when o.stems is empty. Otherwise it returns a ",\"stems\":[...]" fragment, with each path escaped through JsonString and separated by commas. I append it right before the closing brace. Omitting the field when there are no stems keeps rows from runs without stems byte-identical to today's. Writing null would have added a field to every existing row. Building the fragment separately keeps everything in the one write. The test should check that the manifest's stems array matches the stem paths in channel order. It should also check the status on a rerun with --skip-existing after one stem is deleted: first converted, then skipped.